Opening or reloading a board is slow, and the delay falls on the UI thread. The text of every card and stage title is measured there, and some of it more than once: when each column is rebuilt and again when stage heights are computed. The load already runs on a worker. Heights should be measured there too and then reused by the screen, so the board appears quickly and never shows stale sizes.

At present BoardsMVC holds a plain BoardTextMeasurer, either the one injected or a FontBoardTextMeasurer. Every rebuildColumns call measures again on the GUI thread. BoardLogic::startLoad posts BoardLoader::load to a worker, but that load computes no heights. I want three things. First, wrap whatever measurer is given in a CachingBoardTextMeasurer. Second, pass a clone of it to the logic as a shared_ptr<const> through setWorkerMeasurer, so the worker measures with the same fonts but never touches the GUI-side object. Third, when boardReset arrives, feed the heights that came back into the cache. I prefer a clone over sharing the GUI measurer across threads because the cache changes and is not thread-safe. startLoad has to copy the shared_ptr into the lambda so it outlives the logic.

The catch is that boardReset fires for more than loads. I only call remember when BoardLogic::loadGeneration() has changed since the last time, and I track that in m_measuredGeneration. applyLoad must bump the generation and store textHeights. A test should show that texts measured on the worker are not measured again on the GUI thread, and that a second load replaces the heights from the first.